When a wide (16-bit or wider) band from a GDAL file is drawn at a reduced scale, the composite views pick every Nth stored sample. They ignore any overviews the file already carries. Files that ship with averaged overviews therefore look aliased and noisy when zoomed out, and reading a whole full-resolution run only to discard most of it is wasteful. Reduced views of such bands should show the file's overview values in every drawing path: the reference evaluator, the fast one and the uncached one. Bands without overviews should keep showing the samples themselves.

Right now WideBandMapping::fetch always reads n stored samples with remos_read_row_stored into its stored_ buffer. It then maps every step-th one, either through the 16-bit table or through map_run with a stride. The reference drawer goes its own way. It calls FetchBandRun for the full C*F run and then picks bufs[b][i*F]. Neither path ever asks for a reduced read, so a GDAL band's overviews are never used. The cause is simply that the reading layer is only ever asked for full-resolution rows.

When step > 1, I'll have fetch call remos_read_row_stored_reduced with count = (n-1)/step+1 and the step. That read hands back a packed run, overview values if the band has them and otherwise the named samples. The stride then disappears from the mapping loops and from map_run. The buffer size and the zero-fill past the band's edge must both be computed from count, not n. The step == 1 path keeps the old read. The reference drawer should route mapped wide bands through the same fetch so all evaluators agree. Its per-pixel lookup then becomes bufs[b][i] for mapped bands, while unmapped bands keep bufs[b][i*F] with remos_stretch_value. I could teach FetchBandRun about overviews instead. But the mapping already owns the stored-value path, and sharing it keeps the cached, uncached and reference results identical. CompositeCache::draw already calls fetch, so it only needs its comment updated.

There are some edge cases. A got value below count, including a negative one, has to zero the tail. Rows near the edge could make the overview's run shorter, and that case is covered by the same zero-fill.

The test builds a 64x64 UInt16 GeoTIFF twice, one plain and one with gdaladdo -r average level 2. Values are 1000 + 10x + 1000y, so each 2x2 block averages to its first value plus 505. The test draws a half-scale view with each engine. For the plain file it expects the bytes of the samples. For the overview file it expects the bytes of sample+505, and it checks that some pixels actually differ, so the test can tell the overview from the samples.